Computing a channel's smoothed solar irradiance is much slower than it needs to be. For every channel wavelength it walks the entire solar spectrum table, even though only a small window around that wavelength ever counts. It should do work proportional to that window while giving bit-for-bit the same bracketing points, in-reach counts and Gaussian sums as today, including for NaN and infinite wavelengths. Separately, the ROLO polynomial terms A and B differ in their last bits from the independent reference values, which form each power of g or Phi before multiplying it by its coefficient. They must match exactly.

Today SELA_ROLO_REF_SOL_CHAN runs a full pass over all iSolSpectr_Lambdas points for each sample. Inside it, each point with dLambda minus wavelength at or above zero overwrites the stored "below" pair. The first point with a negative difference becomes the "above" pair, guarded by iAbove_Flag. Every point with a difference whose absolute value is at most dReach_Smooth adds its Gaussian weight to the numerator and denominator. The cost per sample is the whole table, although only the bracket and a short run of nearby points matter.

I want the bracket by bisection. Because the table ascends, the condition dLambda − x ≥ 0 holds for a leading run of it, so std::partition_point gives the first point above. I keep exactly the scan's test inside the predicate rather than using std::upper_bound with dLambda < x. For finite values the two agree, but for a NaN wavelength !(NaN < x) is true everywhere, which would put the split at the end. The scan's test is false everywhere, which puts it at zero and makes the first table point the "above" pair, as now. With +inf every point satisfies it, so "below" is the last point and "above" keeps its zero default. With −inf none do, so "above" is the first point. Guarding the two stores with iAbove > 0 and iAbove < iSolSpectr_Lambdas reproduces all of these cases.

For the sums, I rely on rounded subtraction being monotone: as x increases, the computed dLambda − x never increases. So its absolute value grows away from the split on both sides, and the points within reach form one contiguous run around iAbove. I walk down from iAbove with the same fabs ≤ dReach_Smooth test to find the run's first index. Then I sum forward until the test fails. Summing in ascending order matters: floating-point addition isn't associative, and accumulating outward from the centre would change the last bits of dSOL_Chan_Num and dSOL_Chan_Den. If nothing is in reach, the forward loop breaks at once and iSolSp_in_Reach stays zero, which still routes to the interpolation branch. A NaN wavelength fails the reach test immediately as well. This rests on the table being non-decreasing. That is probably covered by the table tests, but it still needs a look, since an unsorted table would silently change results.

In SELA_ROLO_REF_POLY, an expression like dROLO_A2[k] * g * g parses as (A2·g)·g by left associativity. The reference forms g·g first, and the tests pin that this ordering changes the last bits of A or B at some wavelengths. So I parenthesise every power, (g*g), (g*g*g), (dPhi*dPhi*dPhi) and the fifth power, and leave the sum order as written. The C and D terms I leave alone; the reference values for them already match.

The header comment for SELA_ROLO_REF_SOL_CHAN should state the new contract: bisection into the ascending table, only points within reach visited in ascending order, and the same points and sums as a full scan. A short comment at the polynomial should record the evaluation order, so nobody "simplifies" the parentheses away later.

Tests should pin the polynomial bit for bit. That means exact hexadecimal values of A, B, C, D and Ak for a fixed geometry at several wavelength indices where the old ordering differs. For the solar channel, a comparison against a brute-force full scan over many wavelengths is worth having. It should include exact table points, points just past either end, NaN and ±infinity, and it should compare the counts and the sums with exact equality. The position-weighted sums over the tables help guard the ascending order and contents this depends on.